Every user of the machine needs a Firebird lock folder of their own, but that setup lives only inside the data module's connection code. Other code that starts the embedded engine can't get it there, so a second user may fail to open any database. The setup should be reachable from wherever the engine is first used.

Right now TData::connectDatabase calls a file-local helper, ensureLockFolder, in an anonymous namespace. It leaves FIREBIRD_LOCK alone if it is already set. Otherwise it builds a per-user folder named zelkor-firebird-<uid> under XDG_RUNTIME_DIR, falling back to QDir::tempPath, creates it, and exports the variable. Being file-local, nothing else can call it. Other code that touches the embedded engine, probably the session code the startup path includes, would need a copy. I'd rather not duplicate it, so I'm moving it into the fbapi namespace next to userName and password and declaring it in that header. The declaration gets a comment saying to call it before the engine is first used.

connectDatabase then calls fbapi::ensureLockFolder. The unistd.h include moves with getuid, and the data module no longer needs it. Behaviour stays the same, including the early return when FIREBIRD_LOCK is already set. A test should pin down three things. An existing FIREBIRD_LOCK is left untouched. With it unset, the variable ends up pointing at an existing folder named with the uid. An empty XDG_RUNTIME_DIR falls back to the temp path.